When a birth-day box in the colour reading (month, date or year) has focus, Ctrl+C ignores any text selected in the box. A selection should be copied, just as it is in the other text fields. With nothing selected, the key should still copy the reading.

At the moment ReadingCommands installs itself as an event filter on every QLineEdit, QTextEdit and QPlainTextEdit in the window. When one of those has a selection, hasSelection reports it and Ctrl+C goes to the field. An editable QComboBox hands key events to its internal line edit, and that happens out of sight of a filter set on the window's children at construction. The internal line edit is probably created by the combo box itself, so the filter likely never covers it. The combo box as a whole is not covered either. The month, date and year boxes therefore never ask about a selection.

Rather than chase the inner line edit, I will filter the QComboBox itself and let hasSelection ask it. The check must guard a null lineEdit(), because a non-editable box has none, and in that case it reports no selection. The QComboBox include is needed. The test should run every box both with and without a selection. A selection must land on the clipboard, and no selection must fall back to the reading text.